The window classes still carry opaque numbered names such as TForm4 and TForm5. Headers are spread across the app, calc, editor, results and test folders, and are reached through a Forms table with Form1 to Form7 fields. Reading the checks and drivers means mapping numbers to windows in one's head. The windows should have descriptive names and a single home, so that code touching them reads plainly.

The invariant checker in windowViolations takes a Forms reference. It reads Form4 as the work window, with its Edit1, Edit2 and Edit3 fields that must hold digits only. It reads Form5 as the editor, whose moveSelection and linkStart must lie between 0 and MaxStations. The comments already call them "work window" and "editor", so only the names lag behind.

I am renaming the numbered windows after their roles: TForm4 becomes WorkWindow and TForm5 becomes EditorWindow. Their headers move into a windows folder, and the table becomes WindowTable, with fields such as workWindow and editorWindow. The checker needs its includes and signature updated, and so does the declaration in its header, which forward-declares the table. Program must change as well, in its windows() accessor, its owned-window struct and its members. So must the random driver, which walks all seven windows. I am keeping the checks' logic and messages unchanged. The existing tests of these violations should pass unmodified apart from the new names. They should still pin down the null-pointer skips when a window is absent.